Setting a plug-in parameter by a text that is not a number, such as a choice label, does not work properly. Such text can be taken as zero and silently set the wrong value. Parameters should accept any text they actually display. Any other text should fail instead of landing on a wrong setting.

Today SetParamText sends any text to effString2Parameter first and counts a nonzero answer as success. Plug-ins read any text as a number there, so "abc" becomes 0 and the call reports true. Only when the plug-in refuses does the code parse the text with strtod and bisect over the normalised value until the numeric display matches. A word like "Saw" or "Off" therefore either turns into 0 or fails outright. I will parse the text first, allowing surrounding spaces and requiring a finite number. Numbers keep the existing path. Other text goes to a new private helper, SetParamToDisplayText, declared next to Text in the header, with the public comment updated to match.

A VST2 host has no way to ask a parameter for its list of texts. So the helper sweeps the normalised range in 1000 steps. At each step it compares the display, trimmed, case-insensitively against the trimmed text. On a match it still offers effString2Parameter, because the plug-in's own reading should win. It keeps that result only if the display still matches, and otherwise restores the swept value. When nothing matches, the helper restores the original value and returns false. Empty or blank text is rejected up front. Tests should pin down these cases: a label sets the right step regardless of case and spaces, an unknown word returns false and leaves the parameter unchanged, and numeric text behaves as before.